When a PDF is recognized page by page, the time spent drawing its pages does not count against the recognition's overall time as it goes. The child process that draws pages lives for the whole document, and its processor time only counts once it ends. So a document of slow pages can run far past the time it was given. Drawing is also bounded by wall-clock time, so a page can come out differently on a busy machine. I want drawing to count against the recognition page by page, with each page drawn only within the time left and none once it is spent.

Right now `PdfDocument::render` takes only a page index and a size. The Poppler device bounds each page with a wall-clock deadline of `steady_clock::now() + kRenderTimePerPage`. Pages are drawn in a `ForkedServer` child that is reused until a drawing step runs long and it is killed. That child's processor time is only counted once it has ended, so while one child draws page after page, none of its time reaches the recognition. `recognizePages` takes a deadline, but a document whose pages each take close to the per-page bound can keep drawing long after that deadline. The only things that stop it are the page limit and the parent thread's own small cost.

The wall clock is the wrong measure for drawing. Under load the same page gets less processor time before the deadline, gives up earlier, and comes out with fewer of its operators drawn. I am making the device's deadline processor time: the drawing child's thread time plus the time it is given. `render` also gains a `most` argument, clamped between zero and `kRenderTimePerPage`, so the caller can hand it only what is left. The document also reports `drawingTime()`. That is the processor time of every drawing child so far: whatever earlier children used, added up when one is replaced, plus the running child's time read while it still runs. `recognizePages` then probably works out what is left from its deadline, the thread's own time and `drawingTime()`, before each page. It passes that to `render` and stops reading once nothing is left.

I considered forking a fresh child for every page so that its time is counted when it exits. That costs a fork per page and throws away a warm child for no reason. It also still leaves no way to shorten a single page's bound to the time remaining. Reading the running child's processor time keeps one child per document, and `most` lets the last page be cut short.

Several edge cases matter. A budget that is already spent has to clamp to zero rather than going negative. A large remaining budget must still not exceed the per-page cap. When a child is killed mid-document, its time has to be carried over before the new one starts. The overshoot past the budget is also bounded. A drawing notices it is out of time only between steps, so a recognition can run past its time by at most about one page's give-up margin, roughly `kRenderTimeMost - kRenderTimePerPage`.

In this test file, `FakePdf::render` takes the new `most` argument. It records what each drawing was given and charges a clock of its own with the smaller of the page's cost and `most`, reported through `drawingTime()`. One test draws six pages that cost a second each against 2.5 s. It checks that the reading itself is nearly free and that exactly three pages are drawn and processed. The first page must be given more than 2 s and no more than 2.5 s, and the third no more than the half second left. It also checks that the page limit is reported. A second test uses a real forty-page document of slow fills against 1.5 s. It checks that recognition stops short of the last page and that the combined thread time and drawing time reaches the budget but stays within one give-up margin past it.

One more test needs attention. The recognition appears to drop to another user for file access on the calling thread now, presumably so that `Process::threadTime` measures the right thread. The "unreadable" image case therefore leaves this thread's file-system user changed. I restore it with `setfsuid(geteuid())` after each case, so that files opened later, a sanitizer's log among them, are opened as this user again.